The scan tool's sources do not follow one consistent layout. Switch case labels are indented differently from file to file, some lines run past the column limit, and include order and trailing-comment alignment vary. The code should be brought into one uniform style, so that automatic formatting leaves it unchanged and future reviews show only real edits. Behaviour must not change.

In this file, ChannelChoice::text indents its case labels one level inside the switch and puts each return on the same line as its label. The catch for CLI::ParseError in parseCommandLine builds the "kestrel9-scan: " message on one long line, and the --utc-offset usageError call wraps its string concatenation in a way the formatter would lay out differently. Other files have the same kinds of drift: case labels, long fprintf and json initialiser lines, include order, and aligned trailing comments in headers. The configured formatter is probably the reference, so I reformat to its output rather than hand-pick a style. That means case labels sit level with the switch, each return gets its own line, and over-long expressions break after the assignment or the opening parenthesis.

Only whitespace, line breaks and include order change. Every string literal, including the utc-offset hint and the "Run with --help for usage." tail, has to stay byte-for-byte the same, and status 2 stays as it is. The existing tests should pass untouched. A formatting check in the build would keep the layout from drifting again.